A DTable file is checked twice: once up front, when we only read its header, and again after it is loaded. The two checks keep separate copies of the rules for refusing a table and of the refusal message, so they can drift and may word the same problem differently. The early check should refuse a file exactly as the post-load check would, in one line. Warnings, such as a file cut short, should still appear only once, at load time, not at the early check.

Right now `tableStartsWell` probes the file with `probeTableFile`. If the probe does not return `LoadStatus::Loaded`, it reports the cause. Otherwise it takes `facts.refusals()` itself and reports the first one through `workError`. `tableAccepted` checks the same `refusals()` for the loaded table, with its own reporting, and then prints `facts.warnings()` depending on the verbosity. So the refusal logic lives in two places. The early path also builds its own message, which may not match what the load path says for the same refusal.

I want `tableStartsWell` to keep handling the probe failure itself, since only it has a `cause` string, and then hand the facts to `tableAccepted`. To keep the warnings for the real load, I pass `Verbosity::Quiet`. Whether Quiet actually silences the warnings loop depends on the condition guarding it in `tableAccepted`, and I need to confirm that. Because `tableStartsWell` now calls `tableAccepted`, I define it after it in the file. The doc comment on `tableAccepted` should also list "more buckets than the file can fill" among its refusals, since the header check relies on that. I could have pulled out a third helper that only formats the refusal, but reusing `tableAccepted` keeps one place that decides what counts as a refusal and how it reads.

Tests should feed a header with a negative number and one with too many buckets to the early check. Each should produce exactly one error line, matching what the post-load check prints for the same file. A file that is merely cut short should pass the early check and print no warning there, with the warning appearing once at load.